When a file is dropped onto the e-book list, the app needs to tell a regular file from a pipe or other special file without opening it. This check must also work for files whose names are not valid UTF-8, so drops are accepted only for real files and never hang on a pipe.

The I/O helpers can open a path for reading, and they refuse anything that is not a regular file with the NotRegularFile error. A drop handler does not want to open anything, though; it only wants a yes or no. Calling openForReading just to ask is wasteful, and it hands the caller a descriptor to close. So I'm adding a small predicate next to openForReading. It calls the existing stat helper on the path's UTF-8 bytes and returns true only when the stat succeeds and Info reports regular. The UTF-8 route matters because the names shown to users for non-UTF-8 files probably map back to their raw bytes. The stat helper should resolve those bytes; I still need to confirm that it does.

The tests should pin both sides. In the named-pipe case, the predicate must say false for the pipe before openForReading is tried. In the non-UTF-8 name case, the displayed name does not exist to QFile, yet the predicate must say true, because that is the check a drop on the e-book list performs. Separately, makeLoopingPdf in the PDF test file gets [[maybe_unused]] so the build does not warn about it.